The site index that findSites builds keeps every site start as a full-width size_t. With a whole genome, sites run into the millions, so the index uses far more memory than it needs. It should store starts more compactly, and a sequence too long for a compact index should still get correct cuts.

Today findSites returns a vector of size_t starts for each site, and CutSearch copies them into its starts_ map keyed by site. On a large genome those vectors hold millions of 8-byte entries. Positions within one sequence fit in 32 bits unless the sequence is longer than uint32_t can count. So I'll name a SiteStart type as std::uint32_t and set longestIndexedSequence to its max. findSites will document that it expects a sequence no longer than that. findPlainly becomes a template so the shared helper can fill either size_t or SiteStart vectors. Both push_back sites will static_cast, because the caller has already checked the length.

I won't widen silently. Instead, CutSearch records indexed_ from the sequence length. When a sequence is too long, it skips building the index and cuts() falls back to findCutsPlainly, so results never wrap. The add lambda in cutsOf takes its starts as auto, so it works with both the index spans and the plain path. The equivalence test must convert found[i] to size_t before comparing it with findSitePlainly. A test of the fallback boundary itself would need a sequence of around four billion bases, so it is probably impractical.